When another program edits Quorvix.ini without changing its size, reloading the data library still shows the old texts. Each load should reflect the file's current contents, including entries just saved, so users are never shown values that are no longer in the file.

The test edits "Data=s2" to "Data=X2", a replacement of the same length, so the file keeps its size. After a second LoadDataLibrary, m_strSend2 should be "X2". It probably still reads "s2" today. My guess is that the loading path keeps a parsed copy of the file and decides whether to reuse it from something like size or timestamp, and an edit of equal size made in quick succession gets past that check. I still need to confirm that in the loader. The straightforward fix is to read and parse the file fresh on every LoadDataLibrary call rather than making the staleness check smarter. The library file is small, and any key based on size or time can be fooled in the same way again.

The test should cover three things. First, an outside edit of equal size is picked up. Second, untouched entries such as m_strSend3 keep "s3". Third, a value written by SaveDataLibraryEntry for kSendSection3 shows up on the next load while the outside edit to m_strSend2 survives. That third check ties the save path and the load path to the same file on disk, not to separate cached copies.